The location facade has a few rough edges in continuous and single-fix sessions. A tiny, zero, negative or NaN `interval` reaches the repeating timer almost unchanged, so a continuous session can poll the service far too often or run at a meaningless period. A fix whose coordinate is NaN or infinite still counts as usable. A delegate that clears `callDelegate` or drops the facade inside its callback can pull the object out from under the running call. Session state is also updated only after the fix is delivered, so a delegate that stops or restarts a session from its result, or throws, leaves things inconsistent. These should be tightened.

Today `scheduleTimer` passes `interval` straight to `Timer::scheduledTimer`. The only protection is whatever minimum repeat the timer applies itself. That keeps the main queue from spinning, but a 1e-9 or zero interval still asks the service for results at the timer's floor. NaN has no sensible meaning as a period at all. I want a facade-level floor with a logged fallback: NaN runs at the default of 1.0 seconds, and anything below 0.1 seconds is raised to 0.1. A small `sessionPeriod` helper will do this inside `scheduleTimer`. The rule that the period is fixed at the first fix stays as it is.

Clamping in the `interval` setter would be the other option, but `interval` is a plain public field with no setter. Clamping when the timer is built also means the user's value is left alone and only the running period changes. The new defaults belong in the header as named constants, and its doc comment for `interval` should describe the floor and the NaN rule.

`isUsableFix` only rejects a latitude or longitude equal to 0.0, so NaN gets through, since NaN compares unequal to zero. The controller's `didUpdateLocations` has the same check. I will have both use a shared `hasPosition` predicate that also rejects non-finite coordinates. Where that predicate should live still needs a look.

The delegate calls in `reportError`, `locationFailedWithErrorMsg` and `handleLocation` call through `callDelegate` directly. If the delegate resets `callDelegate` during its own callback, it may be destroyed while it is still running. If the facade is released, `this` goes away too. I will copy the delegate into a local before calling it, and hold a `weak_from_this().lock()` for the duration of the call.

Ordering matters as well. In `locationSuccessWithLocation`, the single-fix path currently delivers the fix first and only then clears `isLocating_` and stops updating. The continuous path delivers before scheduling the timer. A delegate that calls `stopLocation` or `startLocation` from its result would then have its changes undone or duplicated, and a throw would leave the session half-settled. So I will settle the state first and deliver last.

Tests should cover the interval table: 0.25 stays 0.25, while 0, -5 and 1e-9 become 0.1 and NaN becomes 1.0. Other main-queue work must still run, and results must keep arriving. The tests also need fixes with NaN or infinite coordinates producing no result and no log line. Another test should use a delegate that resets `callDelegate` inside each callback and records that it was still alive afterwards. While I'm here, the `PrivateTag` should become truly private so that only `create()` can build a facade, with a compile-time check that brace construction fails.